Opening an address in the browser does not pass the address through as given. Blanks and quotes come out percent-encoded, and a bare host such as www.example.com gets a scheme put in front. Text made only of blanks is refused. So the opener receives something other than what the program asked for, and an address can break on the way (bad escapes, case, non-ASCII text, paths without a scheme). Every address should reach the opener unchanged, as its single argument. Only text the opener would read as a switch (a leading dash) or empty text should start nothing.

Today `openInBrowser` rewrites the address before the opener sees it. The test rows show this. Blanks in path and query become `%20`, double quotes become `%22`, a trailing " --new-window" becomes `%20--new-window`, and "www.example.com" arrives as "http://www.example.com". Only a plain address or one with a query and fragment passes through untouched. On the refusal side, a leading-dash string, "--help", "-", the empty string and three blanks all return `openFailed` and reach no opener.

The rewriting is there to keep the address from splitting or ending its argument early. That is only needed if the address goes through something that splits on blanks or quotes. The opener takes the address as its one argument, so the argument boundary already holds. Encoding just changes what the user meant. It can also go wrong for input an encoder reads differently: `%zz` is an invalid escape next to valid ones like `%41` and `%2F`, "Example.COM" could have its case folded, a `mailto:` with UTF-8 text and an em dash could be re-encoded, and "/usr/share/doc/readme.html" has no scheme and could be mangled or prefixed. Guessing "http://" for a bare host is a decision the opener can make itself. So I'd rather pass the string byte for byte than sharpen the encoder. Any encoding rule is another place for the received text to drift from the given one.

The one real hazard left is the opener reading its only argument as an option. That happens when the argument starts with '-', and an empty argument gives it nothing to open. So refusal narrows to those two cases. Blanks alone are no longer refused: "   " is odd, but it is not a switch, and the opener can decide what to do with it. A trailing " --new-window" stays harmless because it sits inside one argument that starts with "http". I still need to check the implementation of `openInBrowser` and remove both the encoding step and the bare-host scheme guess. I also need to check whether anything else calls it and relies on the old "http://" prefix or on blank input being refused.

The test changes to match. The row struct drops its separate expected value, because the expectation is now simply the input. The test name says "unchanged". The rows add shell metacharacters (single quotes, `$HOME`, backticks, `;&|`), mixed-case host, valid and invalid escapes, a path without a scheme, non-ASCII text in a `mailto:`, and blanks alone. Each row checks that the return value is above 32, that exactly one call arrives, and that it equals the given address. The refused suite loses "   " and keeps the two dash forms, "-" and the empty string. Its name now says it is about switches or nothing, not "no address".

The file-URL test further down, `AFileReachesTheOpenerAsOneFileUrlWhateverItsName`, should still pass. It goes through its own path, but I'll run it to make sure the encoding removal doesn't touch how files become file URLs.